Writing a fragment is slow. The work grows with the square of its size, because each bond that is written reloads every atom of the fragment just to learn whether any atom carries a Z value. The output must stay exactly the same, but large fragments should write without this repeated reload of the whole atom list.

Right now BondModifiers calls LoadAtoms(f, &atoms) on every call and scans the result for a nonzero info.a.Z to set anyZ. It needs anyZ to decide whether ligands are written when the end atom's stereo type is a double bond or tetrahedral. Fragment already loads the same atom list once before it walks its atoms. So anyZ is a property of the fragment that gets recomputed per bond. I'll compute it once in Fragment, right after LoadAtoms succeeds, store it in a member fragmentHasZ_, and have BondModifiers read that. Passing it as a parameter would mean threading it through every caller of BondModifiers. The member is simpler because it is reset to false in each Fragment call once LoadAtoms succeeds.

One edge case: the old code left anyZ false if LoadAtoms failed inside BondModifiers. Now Fragment returns early on that failure, so bonds are never written with a stale flag. That holds only if BondModifiers is reached solely through Fragment, which I still need to confirm. A test should check that output is unchanged for fragments with and without any Z, and that the flag does not leak from one fragment to the next.